A command-line test fails on platforms whose C library words a missing-file error differently. It expects the logged reason for passing over "gone.png" to end in the literal glibc text "No such file or directory". The test should pass wherever the editor logs the platform's own wording for that error.

The test EachPhotoPassedOverIsLoggedAndTheFirstIsKeptWhenNoneIsTaken checks that the log says "gone.png" was passed over because "it cannot be opened:" followed by the hard-coded English glibc message. The editor probably builds that suffix from the system's error string. In a translated locale the wording differs, so the assertion fails even though the behaviour is correct. I could loosen the check to the "it cannot be opened: " prefix. That would no longer prove the reason names the actual error.

Instead I build the expected text from std::strerror(ENOENT). This needs <cerrno> and <cstring>. It assumes the editor's message comes from the same strerror, or an equivalent, for a missing file, and that the test runs in the same locale as the code under test. The other expectations ("not a regular file", "no picture the editor can read") are the editor's own text, so they stay as they are.